Asking for Upload Cef while another upload is still sending is handled badly. The command only logs the generic "CEF, unable to upload to cloud", which does not say why. It also appears to start preparing the second upload, reading the file and setting up memory for it, before it finds out that the cloud is busy. That preparation can disturb the memory reserve the running upload depends on. The second request should be refused at once, before it reads anything. The log should say that an upload is still running. The running upload should be left untouched, and a later Upload Cef should work normally.

Today the test for this case starts one upload against a delayed server, calls OnCmUploadCef again, and expects only the bare "CEF, unable to upload to cloud" entry, with its last flag false. On the cloud side, CloudDB::AddFixtures refuses when mBusy is set. When no reserve is passed in, it builds one with std::make_unique<UploadMemoryReserve>(). The busy check therefore happens deep in the cloud layer. By then the command has probably already opened and parsed the file, and it may have built its own reserve. A reserve that installs a new_handler and then goes away when the request is refused would probably leave the process handler pointing somewhere other than the running upload's reserve. I still need to confirm that in the reserve's code.

The fix belongs in two places. The command should check whether an upload is running before it touches the file, and log "CEF, unable to upload to cloud - an upload is still running". The reserve also needs to be a single holder that can be queried. With UploadMemoryReserve::Held() and UploadMemoryReserve::Hold(), AddFixtures can refuse when no reserve is supplied but one is already held, rather than creating a second one. Relying only on mBusy is not enough. The command-level check would still have to avoid building the reserve early, and other callers of AddFixtures would have no guard against a second reserve. Making the reserve know it is held keeps the rule in one place.

Edge cases: the refused request must not alter the new_handler. Once the first upload finishes, Held() must go back to false so the next upload can take the reserve. If the file is missing or unreadable while an upload runs, the busy message should still win, because nothing is read. The other callers of the reserve still need checking so they go through Hold() and do not construct it directly.

The test should point the second request at a missing file, so any read would surface as a different log entry. It should expect exactly the new busy message, with its last flag now true. It should check that std::get_new_handler() is unchanged across the refused call, and that Held() is true during the upload and false once it finishes. Finally, a fresh Upload Cef should log nothing and complete.